When a sync run is given a calendar on the command line and the data file already holds an account that has no calendar yet (say, a server URL and a category), a run that then fails or syncs nothing deletes that account completely. It should not. A failed or unused run should leave the data file's account exactly as it was before the run, so the user does not lose settings they already made. Only a run that actually syncs should keep the account it stored.

Today `AccountOf` loads the saved account. When a calendar URL comes from the options, it may store an account itself and report that through `stored`. In `Run`, the `forgetUnused` lambda handles the case where this run stored the account. If there are no `TSync::Records()` and `TSync::SyncedOnce()` is false, it calls `TSync::ForgetAccount()`. That was fine when nothing was stored before. But when an account without a calendar was already saved, storing over it and then forgetting it wipes the earlier server URL and category, so the failed run changes the file.

The fix is for `AccountOf` to hand back what was stored before it ran. It already loads `saved`, so I can give it a third out-parameter, `std::optional<TSyncAccount>& before`, and assign `saved` to it. In `forgetUnused`, I keep the same guard: if the run stored nothing, or it synced or recorded anything, I return. Otherwise I restore the earlier account with `TSync::SaveAccount`, or call `ForgetAccount` only when there was none. I considered not storing at all until a sync succeeds. I rejected that because the comment above `AccountOf` says using an account without storing it would compare items against another calendar's journal, so the account has to be stored for the run. Restoring afterwards keeps that rule. The `EDataBaseError` swallowing stays as it is. The comment on the lambda should now say "gives way to what was stored before".

The test should start from a saved account that has a server and the category 電話から but no calendar. After a run that needs a user, and after a run with a wrong password, the calendar URL should still be empty and the category should still be there. After a successful run, the calendar should be stored and the category kept.